The font writer can produce OF files that our own reader cannot load. A character picture with a huge pixel list is written out in full, but the reader stops at 2^28 bytes of text, so the file cannot be read back. A letter or name containing U+0000 also needs to be refused, because XML text cannot hold that character. FontFileManager::fontToDevice should fail on such fonts, not write files nobody can open. The accepted and refused sizes must match the reader's limit exactly.

fontToDevice already refuses text that XML cannot hold. The textXmlCannotHold rows cover a control character, a lone surrogate and a noncharacter in a letter, plus a control character in a name. There is no row for U+0000, and it is the easiest one to miss, because a check for "control characters" may start above zero or treat the string as NUL-terminated. Pixel data is the other gap. The reader caps an element's text at 2^28 bytes. As far as I can tell, the writer never compares a picture's serialized pixel list against that cap, so it writes a file the reader will cut short.

I want the writer to check against the reader's actual limit. Raising the reader's cap would only move the boundary and let a hostile file ask for more memory. Checking pixel count alone would not match the text limit either, because the length of each value depends on the pixel's number. The worst case is every value written as "4294967295,". The check should count the bytes the writer really emits for the pixel list and compare them with the reader's 2^28, so that the last accepted width and the first refused width fall exactly where the reader falls. Other paths probably need the same limit. The BDF conversion, for example, reports a picture cap of 16777216 pixels and should stay consistent with the writer.

The test should pin that boundary. With every pixel set to 0xFFFFFFFF, a 24403217-by-1 image must be written and a 24403218-by-1 image refused. Writing to /dev/null keeps a quarter-gigabyte file off disk. The test has to verify that the image actually allocated, because otherwise a null image would pass for the wrong reason. A U+0000 row also goes into textXmlCannotHold.